Timing tests of the program's end stretch their limit by how long the program's threads waited for a processor, plus its time on the disk. That wait is summed over all threads, so several threads queued together can add up to more than the time that actually passed. On a loaded machine, that lets a slow end pass as "excused." The wait allowance should never exceed the time the process was watched. A measure that claims more waiting or disk time than elapsed is no measure of the process, and should fail the test rather than hide a slowness.

Today Lateness keeps each thread's schedstat count when first seen (m_first) and at the last note (m_last). Waited() sums the differences over every thread. Nothing ties that sum to wall time. Four threads each waiting 200 ms in the same 200 ms span add 800 ms, while the process was held up only 200 ms. The tests then add Waited() and OnTheDisk() to their one-second limit. They do this in the BySignalWithAFileChooserOpen check and in EndWatch::Late(). An inflated wait can therefore hide a real regression.

I will fold the wait in at each Note() instead of summing at the end. For each thread I take its count minus its count at the last note. A thread absent from m_last started since the last note, so its whole count counts. Negative steps are clamped to zero. The span's total is capped at the span itself, now minus m_noted, and added to m_waited. That makes m_first unnecessary: m_last alone, with a missing entry meaning "started since", carries the state. I also keep m_made so that Watched() gives the time from the making to the last note. Capping per span is better than one cap at the end, because one cap at the end would still let a burst of parallel waiting in one span borrow slack from idle spans.

The callers want a single allowance, so I add Excused(). It returns min(Waited() + OnTheDisk(), Watched()), because the two can overlap and together must still not pass the elapsed time. If either one alone exceeds Watched(), something is wrong with the measure, and Excused() reports it with ADD_FAILURE rather than quietly capping. That needs gtest and <algorithm> in the source. Both callers switch to Excused(). A test should pin down three things: the wait never exceeds the time watched, a wait from several threads at once is cut to elapsed time, and newly started threads count in full.